Several windows are meant to have a fixed border, so the user cannot resize them. Each form sets that up by hand around its call to initForm. Where this happens before initForm places the window, the size gets fixed at whatever the widget had before it was laid out, not at the designed size. Forms also have no way to hand initForm an exact set of window flags; they only get the flags that the minimise/maximise and control-box options produce. A form should be able to ask initForm for both of these directly. A fixed window should then keep its designed outer size, before and after its frame is known. Tests should cover both.

Right now initForm builds the window flags from minMax and controlBox and applies them with setWindowFlags. It then sets either the outer geometry or the outer size. Whether a window is fixed is left to each caller. Statistik and Reorganisation call setFixedSize(size()) before initForm. That fixes whatever size the widget happens to have at that point, and the later placement probably gets clamped to it. FrmAdressen and PictureViewer call it after initForm, which gives the intended result, but the same rule is written four times.

I want fixing the size to become an option of initForm, applied at its very end, after setOuterGeometry or setOuterSize. That way the fixed size is always the placed size, and the frame is already taken into account. Forms that currently call setFixedSize themselves switch to the option. I am also adding a flags option. When it is non-empty, it is used exactly as given in place of the flags initForm builds. Leaving it empty keeps the current behaviour. The cost is that an empty flag set cannot be requested explicitly. I accept that, because a window with no flags at all is not a useful request here.

The test file needs a new slot, formFixedSizeAndFlags, declared among the private slots. It should check that a fixed dialog has minimumSize equal to maximumSize and that its size equals that minimum. After show and exposure, its frameGeometry size should reach 400 by 300, which is the designed 6000 by 4500 twips. The minimum and maximum should still equal the size afterwards, so this pins the behaviour once the frame is known. A dialog without the option must keep different minimum and maximum sizes.

For the flags, I compare a form given flags with a QDialog that had the same flags set by hand, so any normalisation Qt applies is the same on both sides. Among the given flags is MSWindowsFixedSizeDialogHint, and the maximise hint must be absent even though minMax is true. That shows the given flags win over the options. A form without given flags must still get the system menu and maximise hints that minMax produces.